A newcomer has no way to reach the beginner's guide ("はじめてのかたへ") from the Help menu. They should be able to open it there at any time and start it from its first step, whether or not they have been through it before. The game should keep running while it is open.

The Help menu in MainView's constructor is built from bound actions. It has ヘルプ (Fhelp), then a separator named "sen", then バージョン (Fver). Each action is wired through bind.action to a command on the main form together with its click handler. The guide can be started from elsewhere, but there is no entry in the menu for it. So I am adding a Fhajimete command, with the caption はじめてのかたへ, and a fhajimeteClick handler on the main form that calls settings::startGuide.

In the view, the entry goes right after Fhelp and before the separator, so both help items stay together and the version item stays last. I am using the same bind.action pattern as the others and not a bare QAction. That way the caption and the enabled state follow the command, and the menu's aboutToHide wiring already covers it. The handler does not stop the clock, so the weeks go on while the guide is shown. A test should pin down that the Help menu lists the entry between ヘルプ and the separator, and that triggering it restarts the guide even after it has been finished.